Two test files each keep a private copy of the helper that reads raw 16-bit sound back, and one of them also keeps its own stderr capture. The two sample readers disagree: one cuts at whole stereo frames and the other does not. The test fixtures should provide stderr capture and the raw-sample reader once, so every audio test shares the same behaviour.

Today the fixtures header only offers stdout capture. It redirects descriptor 1 to a mkstemp file, runs the body, restores the descriptor and reads the file back. One audio test file holds a near-identical copy for descriptor 2. There are also two local readSamples helpers. The disk-driver test's version keeps every whole 16-bit sample, so a half-written last frame leaves a dangling left channel. The sound-tier test's version truncates to whole stereo frames. Both SDL's disk driver and parec write interleaved stereo, so the frame-truncating version is the right one to share.

For capture, I'll fold stdout and stderr into one file-local helper that takes the descriptor and the FILE* to flush. captureStdout and captureStderr both become one-line calls to it, and the temp name becomes neutral. Both test files then drop their copies and call the shared functions. The cpp needs <iterator> for the istreambuf_iterator read. A test should check that a file with an odd trailing sample or byte yields only complete frames, and that stderr capture returns what was written.